The tests that check how a damaged table file is handled repeat the same setup by hand. Each one builds a 3000-record partner file, overwrites part of it with garbage, and reads the whole file back to prove it was not touched. These blocks are copied between tests, so they are hard to read and easy to let drift apart. In one test the page being damaged is also named as if it were an index page, but it is the first free page. I want these tests shorter and more readable, with the same behaviour and assertions as today.

Two tests deal with damaged files: the data-driven one that damages the partner file at the start, in the middle, by emptying it or by swapping in a foreign file, and aWriteIntoADamagedFileIsRefused. Each builds a list of 3000 records named "Partner i" with an address "Utca i." and passes it to createTableFile with partnerTable() and its password. Each then opens a QFile in read-write mode, seeks, writes a run of 0x5a bytes, closes it, and reopens it read-only to capture the bytes. At the end they reopen the same QFile to compare against that snapshot. One QFile object is opened and closed several times in different modes, which makes the flow hard to follow.

I'll move the three repeated actions into small free functions next to the existing add and column helpers. The first writes a partner file with a given number of records. The second overwrites a number of bytes at an offset with garbage. The third returns the file's bytes. This is better than a fixture or a shared setup slot, because the two tests damage the file differently and at different points. Plain helpers keep each test's own story visible while removing the noise. The record count stays a parameter so the 3000 remains visible at the call site.

In the data-driven test, the "empty" case no longer needs an open handle, because QFile::resize(file, 0) works on the path, and the test already uses that call for Irsz.db. The middle offset was computed from f.size() on the open handle. It now comes from QFileInfo(file).size(). No handle is open at that point, so the size is the same and the offset still rounds down to a 4096 boundary. The "start" case still writes at 0, and the foreign case still removes the file and copies Felado.db over it.

In the second test, the header is read with contents(file).left(100) instead of a separate read of 100 bytes. The page size still comes from bytes 16–17, and the page number from bytes 32–35. That field is the file's first free page, which matches the comment about deleting records in the middle. So I'll rename indexPage to freePage and keep the check that it is greater than 1. The overwrite call passes (freePage - 1) * pageSize as a qint64 with pageSize bytes, which is exactly what the inline code did.

One edge case: QVERIFY inside a void helper only returns from the helper, so if opening fails there, the test itself keeps running. A failure there is still recorded as a test failure, so it is not silent. The contents helper returns an empty array if the file can't be opened. I should keep that in mind: it only matters if the file vanishes, and the before and after snapshots are both taken with the same helper.

No production code changes. The assertions must stay as they are: the expected error prefixes, the "sérült, a program nem használhatja" text, that partner stays closed, and that the file's bytes are identical before and after the failed open or write. The tests should pass unchanged for every damage row. That proves that a damaged file is still refused without being modified.